Opening a document unpacks every file of the archive into the working folder, thumbnails included. Large comics carry many thumbnail files that are rarely looked at, so opening writes a lot of data that is not needed. It should be possible to leave chosen members, such as the thumbnails, inside the document file at open. A later save must still write them out byte for byte as if they had been unpacked, whether the save goes to a file or to another device. Safeguards are needed: if the document file has changed since it was opened, the save must fail clearly rather than copy wrong bytes, and a damaged or cut-short file must never leave behind a member it cannot fully supply.

Today `TarArchive::unpackArchive(path, destination, askWhenDamaged, failure)` writes every member into the destination. `packFolder` builds an archive only from what lies in a folder, written to a path. `DocumentPackage::openDocument` unpacks everything and then reads the thumbnails from the folder's Thumbnails directory. The thumbnails are already loaded lazily, so their bytes mostly sit on disk untouched. Unpacking them costs a full copy for nothing, and saving reads them back just to write them again.

I want `unpackArchive` to take a predicate for which members to leave, and an out object recording them. Each recorded member has a name, its offset and size inside the archive, and its mtime. `packFolder` then gains an overload that writes to any `QIODevice`. It takes the usual leave-out list, the left members, and an optional list of the members it packed with their offsets. When it meets a left member it copies those bytes straight from the archive. For a real file it can use `ByteCopier`, which goes through the kernel via `copy_file_range` and falls back to a buffer. The alternative of re-reading the original archive on every save through a temporary unpack would undo the gain. Keeping the old archive open as a reader inside `DocumentPackage` would spread tar knowledge outside `TarArchive`.

Several rules must hold. Directories of left members are still created, so Thumbnails/ and Thumbnails/Deep/ exist in the folder even when empty. A file the folder itself has under a left member's name wins, because the user or the code has replaced it. The leave-out list applies to left members just as to folder files. The members must be packed in the same order and with the same headers as before, so that repacking an untouched folder gives the original archive bytes exactly. That only works if the mtimes agree, which is why the test dates the source and the destination trees alike. Empty members must work, with nothing to copy.

The risky part is the archive changing underneath. `LeftInArchive` needs an `isIntact()` check, probably comparing the file's identity and modification state with what it recorded at unpack time. An in-place write into the archive must make it report false. `packFolder` must then refuse, reporting `FileFailure::Kind::CannotRead` with the archive's path, so the user sees which file could not be read. In salvage mode, where the damage question returns true, a member cut short by the archive's end must not be recorded as left. Otherwise a later save would copy bytes that do not exist. The complete members before it are still unpacked normally.

Besides `TarArchive`, `DocumentPackage` needs a switch to leave the thumbnails in the file. `readThumbnails` then has to learn where each thumbnail's bytes are, and the package must keep the left set for saving. The thumbnail tests should run both ways.

The tests in this file should pin down several things. The left member list comes out in archive order with bytes matching the source at the recorded offsets, and the mtime is preserved. The destination holds exactly the unleft files plus the directories. Repacking to a file and to a `QBuffer` both yield the original bytes, with six packed members whose offsets point at correct contents. A folder file overrides a left one, and the leave-out list drops a left one. An archive modified after unpacking fails the save, and a truncated archive salvages the earlier file while leaving nothing.